The import benchmark can only time a workbook it generates itself. It reports seconds and peak memory for the reading and for the posting, but those numbers have nothing to compare against, and it cannot be pointed at a real customer workbook. I want to run it on a given xlsx file. In the same run I want to see how the import compares with the least any reader must do, which is parsing that sheet's XML, and how much of the time belongs to the spreadsheet server's own reading. This would show whether the reader is slow or the posting is.

Today main parses --rows, --lines, --parties and --dir. It creates the books with makeBooks and a generated vou.xlsx with makeWorkbook. Then it times u_vou::readWorkbook and u_vou::postWorkTable on the wall clock, and peak RSS comes from resetPeak and peakKb. The printed lines give rows per second and microseconds per row. Those figures say nothing about how close the reader is to what is possible, and the input is always synthetic.

I'll add a --workbook option that makes the path to the file absolute, since the program probably works inside its temporary directory. When it is given, I copy the file over vou.xlsx with overwrite_existing and skip makeWorkbook. The books are still generated. If the copy fails, I fail early with a message. The "prepared %ld sheet rows" line still prints rows from the default or from --rows, which doesn't match the file, so I also print the workbook path.

For the baseline I take expat with no handlers, parsing the active sheet's XML already held in memory. Nothing can read a cell without at least doing that. The benchmark times it itself rather than relying on some figure recorded elsewhere, so machine differences cancel out. To find the sheet, I reuse the reader's own xlsx plumbing: Package opened with ole::xl::readLimits(), readRels, parsePart with WorkbookHandler, and the SheetEntry relIds. That way the part I measure is the same part the import reads. The package rels give the officedocument target, with xl/workbook.xml as the default. For the active tab, I take the first worksheet and let the entry at activeTab replace it. The part is then streamed into a string, skipping the final null sink call. parseFloor takes the best of three runs, and returns -1 if expat rejects the XML, in which case I exit with an error. A ratio against a broken parse would be meaningless.

Wall time is noisy on a busy machine, so I record processor time as well. cpuNow reads CLOCK_PROCESS_CPUTIME_ID. I take it around reading, posting, the floor and the server pass, and print the ratios in both clocks. The whole is reading plus posting. I also print reading's share of the whole.

I want a third figure: the spreadsheet server's share of the reading. serverReading drives Excel.Application through OleAuto the way the import does. It opens the workbook, takes ActiveSheet and USEDRANGE.ROWS.COUNT, and walks rows 2 onward across u_vou::kSheetColumns. Each non-empty VALUE is fetched a second time, because the import asks for filled cells twice. Nothing is stored and QUIT ends it. It runs after posting, on the absolute path of the vou.xlsx copy. Its percentage is taken in processor time against the whole, because the wall-clock whole can be inflated by waiting.

I have to watch the edge cases. readSeconds or the floor could round near zero on a tiny sheet, but the floor is guarded against values at or below zero. A workbook with no worksheet relation would leave the part empty, and Package::read should then fail with its own error. That probably needs a look. The int cast on the XML size limits the sheet to under 2 GB, which is acceptable for a benchmark.

There's no unit test for the benchmark itself. What matters is that a run with --workbook on a known file prints the floor, the ratio lines and the server line, and that a run without it prints the same output as before.